Words from the cell dictionaries that a user checks in the shell never show up as candidates when typing. The engine writes a Rime schema whose only translator reads luna_pinyin. Nothing reads the cell words. Checked cell dictionaries should contribute their words as candidates, spelled under the same pinyin rules as the main schema (fuzzy pairs, corrections, double pinyin). They should be rebuilt when the checked set or the spelling changes. That rebuild must not slow down or block the input session. If a cell data file is cut short, the previous words should stay.

Today schemaYaml writes a single kaiwo schema. Its translators are punct_translator and script_translator. Its speller section (alphabet from the algebra, delimiter, algebra rules) is written inline, and its translator section reads the luna_pinyin dictionary through the kaiwo prism. There is no place for a second body of words. The cell words need their own dictionary, because they change independently of luna_pinyin and a user can hold many of them. Folding them into the main dictionary would mean recompiling everything whenever a checkbox changes, and that would happen inside fcitx.

My plan is to add a second translator instance, script_translator@kaiwo_cells, to the main schema. It gets a kaiwo_cells section pointing at a kaiwo_cells dictionary and prism. enable_sentence and enable_user_dict are off, so cell words neither form sentences nor learn, and initial_quality is 1. The prism has to be spelled exactly like the main one, otherwise double pinyin or fuzzy input would miss the cell words. So I will pull the speller block out into spellerYaml and use it in both places. cellsSchemaYaml emits a small schema whose schema_id, name, dictionary and prism are all cellsSchemaId(). Its only job is to give Rime's deployer something to build that dictionary and prism from, in a child process. It must not be a dependency of the main schema, or fcitx's own deploy would compile the user's words itself.

Elsewhere, ConfigTranslator writes this schema next to the main one. It also removes the kaiwo_cells build outputs when anything changed, because Rime compares whole-second times. It also seeds an empty cells dictionary, since the main schema always names it. The input method starts a background CellDictionaryBuild, triggered by a settings change, by ReloadDictionary 1, and after a deploy. It polls for the result and then redeploys without a full check so the session reopens on the new words. The exact path of the empty seed dictionary, and whether a rebuilt dictionary replaces it cleanly, still need a look in CellWords.

A test should write cell data with two words, one without pinyin so its reading comes from its characters, then build and type "wokai". Both words should appear. Next, declare a larger size than the body so the piece is cut short. The problem should say "cut short" and the old words should remain. Finally, uncheck everything. The build should report a change and the words should disappear.